ParseIconFile and ParseIconGroup each read the same fields out of an icon directory entry: width, height, colour count, planes and bit count. These are the first 8 bytes that an .ico entry and an icon group entry have in common. Because the reading is copied in both places, any fix or change to how those fields are decoded has to be made twice, and the two copies can drift apart. Both parsers should take those fields from one shared reading and behave exactly as they do now.

Both parsers build an IconImage by hand from an entry pointer e. They take width, height and colorCount from e[0] to e[2], planes from Read16(e + 4) and bitCount from Read16(e + 6). After that they go separate ways. ParseIconFile fills data from the file bytes at the entry's offset and size, then runs ImageProblem on the image. ParseIconGroup leaves data empty and reads the resource id from Read16(e + 12). The five copied assignments are the only overlap, and they sit at the same positions in both entry layouts, so one helper in the anonymous namespace next to PutEntry can return an IconImage with those five fields set. Each caller keeps its own bytes and ids.

I don't want the helper to take the image data or the offset. Only the .ico format stores an offset and size, and the group entry keeps its id at a position the .ico entry uses differently. Pulling those into one function would need a flag or two layouts, which mixes up exactly what this change is meant to keep apart. The behaviour must stay the same. ParseIconFile still assigns data before calling ImageProblem, and ParseIconGroup still pushes one image per entry. The existing parser tests should be enough. If there is one that parses an .ico and its matching icon group and compares the width, height, colour count, planes and bit count field by field, it would lock this in.